The picture-files test table mixes a real Canon CR3 sample with hand-built EXIF cases, and nothing says where one kind ends and the other begins. A reader cannot tell what the hand-made entries are meant to check, such as trailing spaces and NUL padding.

In the test GiveTheirStoredStampsWithFallbacksAndBoundedThumbnailsOnManyTypes, the list of Sample entries begins with IMG_0001.CR3, which uses the cr3 bytes and expects "2018:02:21 12:08:56 / 21 / Canon EOS M50". Right after it comes "trailing space and NUL padding.JPG", built with jpeg(tiff(...)) from a model string "Canon EOS R6 \0", a date with extra NULs, and a subsec of "12\0". From there on the entries are synthetic, but the table gives no sign of the switch or of why they exist.

The fix is a short comment placed at the start of the hand-made group. It should say that these cases model the stored texts as cameras leave them, trimmed and cut, along with their fallbacks. A comment is enough here, and restructuring the table into separate lists would add churn for no gain. Behaviour does not change, so no new test assertions are needed.